The critical-plane search tests, the benchmark and the search source no longer match the project's formatting style. Some lines run past the usual width, brace initialisers and empty bodies are spaced inconsistently, long calls are wrapped by hand in different ways, and one include sits out of order. That makes diffs noisy and keeps a format check from passing cleanly. I want these files brought into line with the configured formatter without changing what any of them does. Every test should behave exactly as before.

The search-skipping test file is correct as it stands but reads unevenly. `StressTensor tensor{}` has no space before the brace. The `damages` lambda in `OriginBoundAboveTheDamageOfEveryOrigin` puts its whole parameter list on one overlong line. The calls to `CriticalPlaneSearch::Series` and `CriticalPlaneSearch::OriginBound` are aligned to the open parenthesis and spill wide. The one-line `for` loop in `ExpectSame` is too long. `search.Run` in `Search` has a lambda argument squeezed between other arguments. The `method` ternary and the double `Search` call in `SameSearchWithAndWithoutSkipping` wrap in places the formatter would not choose.

The same drift shows up elsewhere in this area. The threads test has `{}` empty constructor bodies and hand-wrapped `Run` calls. The benchmark has long `Series` calls and a `damages` lambda. The search source has `StressTolerance.h` listed after the search headers, a `SeriesValues` signature wrapped early, and a long comment whose lines are uneven.

I will run the formatter over all of these files rather than fix lines by hand. Hand fixes would only approximate the configured style and would drift again the next time someone formats the file. I also don't want to loosen the style configuration to match the current code. The goal is a purely mechanical pass: only whitespace and line breaks move, and in the source the one include changes position. No identifier, argument or literal changes.

A few spots need a second look after the pass. When the formatter breaks a call that takes a lambda argument, it puts the arguments on the line after `search.Run(`. I'll check that the capture and the argument order are untouched. The `for` loop in `ExpectSame` keeps no braces, so its body moves to the next line. The statement is a single `EXPECT_TRUE` with a streamed message, so it is still the only statement in the loop. That is fine, but it is worth confirming by eye. In the search source, the comment about bounded planes gets reflowed, and I'll read it again to make sure the line breaks don't change how the reasoning reads.

Moving `StressTolerance.h` ahead of the `damage/search/` headers is the one change that could, in principle, change compilation. It would only matter if some header relied on another being included first. It probably doesn't, but that needs a check by building the translation unit. The other test and benchmark files get the same treatment, so the whole area ends up consistent.

No new test is called for, since behaviour must stay the same. The existing tests are the check: `SearchSkipping` with its origin-bound and shear-path checks, the with-and-without-skipping comparison, and the thread tests should all pass unchanged. The benchmark should still build. A dry run of the formatter over the touched files should then report nothing left to change. That is the property worth keeping, perhaps as a format check in the build.